The game today always starts from the fixed centre stone: the mode alone decides who places the first stones, and there is no way to play a standard renju or gomoku opening rule. I want an Options > Opening Rule choice offering RIF, Soosõrv-N, Taraguchi-N, Swap and Swap2. Soosõrv and Taraguchi should ask for N, and only the rules that fit the current playing rule should be offered. New games should then go through that opening, including colour swaps, computer seats and e-mail games, and the opening should be kept in saved game files.

Right now Newgame switches on s_.Settings.Mode to put the first stones down and then hands over to ComputerTurn or the user. Nothing represents a structured opening phase. Clicks go straight to the normal move path, and the file code has no opening to record. The main form needs to own an opening-play unit, call it OpeningPlay, and lend it the hooks it cannot reach itself: swapping the seats' colours, resuming the game once the opening is over, pacing demo moves through BetweenDemoMoves, and sending an e-mail game's file when the remote player's step comes. I am handing these over as callbacks in OpeningHooks rather than letting OpeningPlay reach into the form, because the form already owns the clocks, the computer's side and the e-mail unit.

While the opening runs, Newgame should treat every mode like UserVsUser, since the opening places the computer's stones too. Left-button clicks go to opening_.Click whenever opening_.Running() and no hint is busy. EndGame and Newgame both call End so that a stale opening cannot outlive its game. Without a rule, Forget clears it. GameTable gains GameOpening and TakeOpening so the file code can write the opening and load it back. With playOn set, a file whose opening is not finished resumes from its next step, and the local user answers it.

For the menu, the opening items are enabled only between games and only when OpeningRuleFits the current rule. A cancelled N prompt leaves the rule untouched. When options load, an out-of-range rule or N is reset to none or the default, and so is a rule that does not fit. RuleCommand probably needs to drop an opening that no longer fits. Tests should pin down that enabling follows the rule and the between-games state, and that cancelling the prompt keeps the old setting. They should also check that a PcVsPc or e-mail game resumes correctly after the opening, and that a partly played opening survives a save and reload.